The main window class still carries a helper that moves a list's selection onto the first following entry spelled with the typed word's exact accents. It appears to be no longer used. It should be removed, with its declaration, so the class only holds code that is actually exercised.

Today `SelecionaPalavraLista` normalizes the given word. If the normalized key equals the plain lowercase word, meaning it has no accents, it returns at once. Otherwise it walks forward from `posicao` through `CList::ObtemPalavraPos`. It stops at the first entry whose leading characters match the word case-insensitively. If it reaches an empty entry or one whose normalized prefix no longer equals the key, it falls back to the start position. It calls `SelecionaItem` only when the position changed. The header comment describes the same behaviour.

As far as I can tell, the incremental look-up in `BuscaPalavraDigitada` now places the selection through `MostraVerbeteID`. This helper probably has no callers left, so I'm deleting both the definition and the header declaration rather than keeping it around. Before that I still need to search the whole project for any remaining reference, since a missed caller would break the build. A check should pin down that the project still builds, and that typing a word with or without accents still selects the expected entry.